Paint colour, grid settings and similar editor-wide values live in program globals today. A tool, panel or window reads or writes them directly, and the tests have to save and restore them around each case. There is also no difference between a colour the user picks and a colour a selection tool takes from the image. The second should update the chooser but should not be handed to the current tool. We want this state owned and passed around so it can be tested and replaced.

Right now the canvas has a setPaintColor that writes the global currentPaintColor and sends colorChanged to the current tool. The selection builders report a picked colour through the active colour chooser, and tests save and restore currentPaintColor, tilingMode and canvasGridSettings by hand. I'm moving this into an editor state object that the canvas owns by default. It can be replaced with setEditorState, and passing nullptr goes back to the canvas's own state. Tools such as the paint tool hold a pointer to it. A colour set on the state has an origin. A Chosen colour triggers paintColorChosen, which the canvas passes to the tool as colorChanged. A Taken colour, such as a same-colour selection's pick, only updates the value and anything listening to it, like the docked chooser. Emitting only when the colour changes, or keeping a boolean on the canvas, would not let the selection tool update the chooser without also filling its new selection.

The edge cases are switching states and tools with no state. When a different state is handed over, the canvas has to drop its connection to its own state and hand the new one to the tools. After that, a change on the old state must not reach the tool, and a change on the new one must. A tool whose editorState is null should still build its selection. The test should check six things: a Taken colour does not reach the tool, a Chosen one does with the right document, the paint tool follows the handed state, a change on the old state does not reach the tool, one on the handed state does, and passing nullptr restores the canvas's own state. The main-window and tool fixtures then read from and write to the state rather than the globals.